Turning a caught MFC exception into message text, and showing a message box over the AutoCAD frame, is written out by hand in several places: the Excel range option dialog and at least two command sources. The copies drift and must all be fixed one by one. I want one shared behaviour so errors read and act the same everywhere.

Today ReportError in AsdkExcelRangeOptionDialog fills a 512-character buffer from GetErrorMessage, deletes the exception, and falls back to pluginString(fallbackId) only when fallbackId is nonzero. Two other sources each keep their own exceptionText, which always falls back to IDS_UNKNOWN_ERROR. They also keep their own messageOverHost. One form takes a title and passes a null title through as the system default. The other always uses IDS_MESSAGE_TITLE. I want these copies gone and replaced by one header, included by all three, that provides takeExceptionText(e, fallbackId) and a messageOverHost that takes a title.

The name says "take" because the helper deletes the exception. Callers must not touch e after calling it. Passing the fallback id, rather than hard-coding IDS_UNKNOWN_ERROR, keeps the dialog's own choice of fallback. The dialog's check for a zero fallbackId should probably move into the helper. The caller that used the two-argument form now passes IDS_MESSAGE_TITLE explicitly. informOverHost just calls the shared messageOverHost. A test should check three things: an empty message gives the fallback text, a zero fallback leaves the text empty, and the exception is deleted exactly once.